The check-and-repair tests build their broken states by hand. They call the cipher directly, rename files themselves and write raw data-file records. This couples them to the cipher class and to the record format. It also means they can show a state the engine would never leave behind.

I'd like these tests to reach each broken state through real hide and restore commands wherever possible, and to name encrypted files through one shared test helper. The separate "everything agrees" test can also be folded into the larger scenario. The suite should be shorter and still prove the same behaviour.

The repair test for a restore that left cipher names fakes its starting point. It encrypts "a.txt" with `cEncrypt`, renames the file inside the visible folder, and writes a data-file line marked "Encrypted" by hand. Nothing ties that state to what a restore really does. If the engine's real failure mode changes, the test would go on repairing a fiction. The big disagreement test also calls `cEncrypt` twice. A separate small test checks that a clean list produces no findings, and it sets up nearly the same folders again.

I'd rather produce the leftover state honestly. I hide Plans with encrypted names, then drop a plain "a.txt" into the store copy so the restore finds that name taken. The restore should report exactly one failure in `failed`. The folder comes back with "a.txt" still under its cipher name holding "A", and `rows[0].encryption` stays "Encrypted". Those three expectations document the failure contract itself, which the forged version never did. Next I rename the blocking plain file to "taken.txt" so the name is free. Then `CheckFolders(state, true)` should make one repair, leave "a.txt" reading "A", and write the record back as Visible/Normal. With the hand-made `visible` string gone, I spell that expected record out in full.

For cipher names I use a `Cipher(name)` helper on the shared fixture in place of direct `cEncrypt` calls. The other engine test files drop their own local cipher helpers in the same way, so the fixture must provide it, keyed on `state.EncryptDecryptKey`. This file then no longer includes the crypto header.

Folding the "agrees" case into the big test needs care with ordering. The agreeing check must run after Plans is hidden but before Other is added, because Other holds a file whose name looks like cipher text and would be reported. It must also run before Gone is deleted and before the other damage steps. So I add Plans and Gone, hide Plans, assert no findings, and only then add Other. The row order stays Plans, Gone, Other, and the adopted Lost row is fourth. The expectations of six findings, two repairs and four rows therefore hold as before. The `orphan` variable was never read, so the folder is simply made. The three field checks on the adopted row become one `ListRow` comparison, with the path taken from the row itself because where the row's path points is not what that assertion pins down.

One edge case in the restore test is which copy ends up where. The plain "a.txt" written into the store travels back with the folder and sits beside the cipher-named original. That is why it has to be moved aside before repair, or repair would meet the same clash. I also need to confirm that restore really counts this as a failed row and does not overwrite the file. That is what the `failed == 1` expectation asserts.

The tests should then pin down several things. A clean hidden setup yields no findings. A blocked restore keeps the cipher name and the Encrypted mark. Repair completes it once the name is free. The cipher-looking plain folder is reported but left untouched. The half-done pass in the store gets its cipher name back.